The bridge updater writes configuration even to a CP210x chip whose configuration is locked, and it has no way to tell which place's dongle another program is holding. The fake USB test bus should report a chip's lock byte and carry the new listing field, so tests can cover locked chips and dongles already in use.

The fake bus in this file answers vendor control reads from a FakeChip. It returns the part number and the port configuration, but it has no answer for a lock-byte read. Now that FakeChip carries a lockByte, which defaults to 0xFF and means unlocked, I want Answer to return that single byte for a vendor read with LOCK_BYTE_VALUE, just as it already does for GET_PART_NUMBER_VALUE. Then a test can set a chip to a locked value and check that the updater refuses to write to it and reports the byte.

UsbBridgeEntry probably gains a trailing field. The claim code reads bridge.node, and I take that to be it. CFakeUsbBus::ListBridges builds entries with aggregate initialisation, so I give the new field an empty std::string explicitly. That keeps the field order clear and the fake entries complete. Tests should pin down that the default chip reads as unlocked and that a chip with a changed lockByte is reported as locked.